The STL work loader reads the "STL FILTER" and "STL MATRIX" settings straight out of global state kept with unrelated general settings. I want those settings passed to the loader by its caller, alongside the import coordinate settings. The aim is a loader whose inputs are explicit and which can be tested without setting globals.

Today this header declares g_StlFilter and g_StlMatrixText next to general items like g_StlSelect, g_ExportInWorkCoordinates and g_CheckMatrix, and their definitions sit in the matching source. Both really belong with the work-import settings: g_ImportInWorkCoordinates, g_StlWorkAxisCode and the initial-size corners. The STL loader probably reaches into these globals directly, which is why it is hard to test on its own. I am moving the two declarations and definitions into the work-import settings header and source and keeping their defaults, 0 and an empty string. The caller will then collect them, along with the import frame, into an options record it hands to LoadStlWorkModel.

I could have left the globals where they are and only added the parameter. But then two unrelated files would each own part of the STL import settings. Everything that includes this header for those two names now needs the work settings header instead, and I still need to check which files those are. The settings-file parser that fills them probably also needs a look. A test should load an STL with the filter on and with a placement file set, both through the options record, and confirm that the results match what the globals produced before.